When the code under test shows message boxes in a loop, the test modal driver keeps answering them until ctest's time-out kills the run, and the failure says nothing useful. Such a test should fail straight away and report the texts of the boxes it saw.

Today ModalDriver::tick finds the active modal widget. If that widget is a visible QMessageBox, tick appends its text to `boxes` and clicks the configured answer button. Nothing limits how many boxes are answered. So a program that shows a box again after each answer keeps the driver busy until ctest's time-out, and ctest only reports a hang. kLimitMilliseconds does not help here: the header says it bounds the wait for the file dialog and rejects any dialog still open at the limit, and each box is answered well before that. I will not lean on that timer.

Counting boxes fixes this without depending on timing. No test sees many boxes, so a bound of 20 is generous. Once `boxes.size()` goes past kBoxBound, I call FailTestAtOnce with a message that joins every recorded text, which makes the loop easy to spot. The check runs after the text is recorded, so the box that crosses the bound appears in the message. The header comment also needs a line explaining the bound. A test should pin down two things: a handful of boxes still passes, and a box shown endlessly fails quickly with the texts in the message.